The main window model is handed the serial port, port map, clock and timer as platform services, and it builds its own transfer from them. It should get the port survey and the transfer from outside, keeping only messages, dialogs and window commands. The desktop application header needs to follow suit.

Today the application header keeps a QtSerialPort, a SystemPortMap, a SteadyClock and a QtTimer. The DesktopApplication constructor passes all of these, together with the messages, the file dialogs and the HelpWindows object, inside the Platform struct. MainWindowModel then builds its own Transfer from platform.serialPort, clock and timer. That mixes two things in one struct: the services that speak to the technician and the serial plumbing, so the model owns a transfer it cannot share. I plan to have the application own a gauge::Transfer and a gauge::PortSurvey and pass them by reference. The window commands adapter becomes QtWindowCommands, which replaces HelpWindows.

Member order matters here. The new Transfer takes references to m_serialPort, m_clock and m_timer, and the new PortSurvey to m_serialPort and m_portMap, so they must be declared after those members and before m_model. m_endOnSignal still takes the serial port directly. The widget test fixture and BenchRig need the same rewiring. A test should check that the model still receives bytes through the port events after this change.